The undo/redo failure messages, along with other edit-related user-facing text, live in the shared bridge error-message namespace rather than alongside the engine's edit code. Edit messages should be owned by the edit layer so they stay together and consistent, without changing what users see.

Right now undo and redo check History::canUndo and canRedo and, on failure, call ctx.fail with errors::kNothingToUndo or errors::kNothingToRedo plus a text pulled from errors::msg. Another engine source file aliases msg to errors::msg for its track and clip messages. The edit-message header already collects move and track-related strings, so keeping undo/redo text in the bridge's errors::msg scatters edit wording across two places. I'm moving the texts "Nothing to undo." and "Nothing to redo." into edit_msg, next to the track and clip strings, and pointing both callers there. The error codes stay in the bridge because they are protocol-level, so only the human text moves.

This file needs the EditMessages include. The other file needs the EditMessages include and its alias retargeted to edit_msg. Then the old errors::msg entries probably become unused and need checking and removal so the text has one owner. Behaviour must not change. A test should pin that undo on empty history fails with kNothingToUndo and exactly "Nothing to undo.", and that redo does the same with "Nothing to redo.".